The PDF benchmark for the list report does not measure what users actually run. Today it builds its own QPdfWriter and paints the pages into an in-memory buffer at a fixed resolution and A4 size. That is not the path that `harvel-report --format pdf` takes, which writes a file through the report's PDF export. Now that the export writes PDF by a different route, the benchmark's numbers say nothing about it. The benchmark should time the real export into a real file and report the page count. It should also show how much of the time goes into preparing page images and how much into writing the PDF itself.

The current BM_ListReportToPdf builds its own QPdfWriter over a QBuffer. It sets the resolution to 600, the page size to A4 and zero margins, then draws each page through a QPainterCanvas into a rect six times the page size. The export code no longer does any of this. SavePdfFile now opens a platform::PdfDocument, drives a PdfCanvas with BeginPage and EndPage per page, and plays the page images from RenderPageOnPaper. Every page gets its own size and units per inch rather than a fixed A4 at 600. So the benchmark times a pipeline that nobody ships, and it would keep passing unchanged while the real exporter gets slower.

I want the benchmark to call SavePdfFile directly with the run report's output, a file in a QTemporaryDir, and a title. This matches what the command-line tool does. I could have rebuilt the new PdfDocument and PdfCanvas sequence inside the benchmark, the way the old code copied the QPdfWriter setup, but then it would drift again the next time the export changes. SavePdfFile returns an error string. If that string is not empty, the benchmark should call SkipWithError and break instead of recording a bogus size. The pdf_bytes counter then comes from QFileInfo on the written file instead of the buffer size. I'll add a pages counter with output.PageCount() after the loop. The includes change to match: QFileInfo, QTemporaryDir, export_pdf.h and sestvyst.h go in, and QBuffer, QPainter, QPdfWriter and the QPainterCanvas header go out.

To split the cost, I'll add a second benchmark, BM_ListReportPageImagesForPdf. It calls RenderPageOnPaper for every page and sums the sizes of Content().ops, so the work cannot be thrown away; DoNotOptimize guards the sum. The gap between the two benchmarks is then the PDF writer's own share. One thing to check: RenderPageOnPaper returns a reference, so it probably caches. If it does, the export benchmark's single iteration may already include the rendering cost, and comparing the two gives the writer's cost only roughly. Both keep Iterations(1) with millisecond units.

An edge case is a report with no pages. SavePdfFile returns a message for that case, so the skip path covers it. The temporary directory might also fail to be created. In that case Open should fail and return an error, which again goes through SkipWithError. Nothing else should need changing here, but I should confirm that the benchmark target links the output library that provides export_pdf.